Today the Dreamweaver installations the program finds, and the findings that explain them, live in process-wide static storage. Building the list overwrites that storage, and every caller, including the command-line tool and the tests, reads it back through global accessors. As a result, tests have to clear shared state between cases, and commands depend on a hidden global instead of on what they were given. Looking for Dreamweaver should give its result to the caller: the installations and the findings from one search together. The caller then owns that result and passes it on to whatever needs it.

Right now `DreamweaverInfo::buildDreamweaverList` returns nothing. It rebuilds a static list reached through `installations()`, and it fills the findings behind `findings()`, which anonymous-namespace statics such as `storedFindings()` and `storedApplicationDataFolder()` keep alive. Callers run the build and then read the globals. The test's cleanup has to run `DreamweaverInfo::installations().clear()` so one case cannot leak into the next. `CommandLineTool::run` calls the build purely for its side effect before handing off to a command.

Those statics are the cause. The list has no owner, a second build silently replaces the first, and anything that wants to reason about "the installations" has to trust that someone built them earlier. I want the build to return a value that holds both the installation list and the findings, so that one search's answers stay together. I'll add a small `DreamweaverList` struct, forward-declare it in the DreamweaverInfo header, and give it public `installations` and `findings` members. The header comment about a process-wide list built at start-up goes away too.

The code suggests another route: keep the statics and add a reset hook for tests. That keeps the hidden coupling, though, and the commands would still read a global. A plain struct returned by value costs little and makes ownership obvious. The command-line tool keeps its `DreamweaverList` on the stack and hands it to the command through a new `Options::dreamweavers` pointer. A protected `installations()` helper on `Command` reads through that pointer, so command code changes little. The pointer defaults to null, and the tool sets it before `create`. Any command built some other way would probably need it set as well, and I still need to check every place that builds `Options`.

While I'm in this file I'm also pulling out some pieces that no longer belong to the installation record. The case-folding folder comparison moves into `WindowsPathKey::of`, and version parsing moves into `VersionNumber`, which `setVersion` now delegates to. `VersionNumbers` becomes an alias for `VersionNumber::Numbers`. The install, remove and `isListedBefore` members come off `DreamweaverInfo`. Where their callers ended up still needs a look, along with any other user of the old static accessors, such as the window's start-up path, which probably needs to keep the returned list itself.

In the tests, the build result becomes a local `const DreamweaverList list`, and the loops read `list.installations` and `list.findings`. The cleanup no longer clears anything global, because nothing global is left to clear. The expected strings stay the same apart from reindented continuation lines, and the long `QStringList` initializer gets split at `info.productId()` for width.

The tests should pin down that the returned list holds the same installations in the same order, and the same findings with their places and reasons, as the global version did. That covers the 32-bit Windows environment case with only `ProgramFiles` set, and the database-row cases where the database is never written. It's also worth checking that building twice gives two independent results and that running cases back to back doesn't carry state over. Now that cleanup doesn't reset anything, the existing suite running in sequence already covers part of that.